The palette table in qbColor is laid out with inconsistent column spacing. The second column has extra padding that the third and fourth columns do not, so the 16 entries do not line up the way the formatter would produce them. Tidy the alignment so the table reads cleanly and does not keep showing up as formatting noise. No colour values or behaviour should change.

Today qbColor builds a static array of 16 QRgb values, four per row, and returns the entry for n in the range 0 to 15, or black otherwise. The values themselves are the usual dark-then-bright set. The only problem is whitespace. The second column is padded wider than its longest entry needs, while the other columns are padded tightly. The table therefore looks misaligned next to how the project's formatter would probably lay it out, and any reformat would keep touching it.

I only narrow the padding after the second-column entries so every column sits just one space past its widest item. Every qRgb triple, their order, the array size and the bounds check stay exactly as they are. Nothing else needs to change because the behaviour is identical. If a test exists for qbColor, it should keep passing unchanged. A reasonable pin is that qbColor(0) through qbColor(15) return the same colours as before, and that an out-of-range index such as 16 or a negative value still returns black.